The simulated driver's "exclusive" mode only refuses a second opener inside one process, so two programs on the same machine never see each other's opens. The mode should hold across processes, with a configurable place for its shared state. The simulator also needs a per-controller delay on reads and writes that a signal can interrupt with EINTR, so tools can be tested while a call is stuck.

Today Simulator::open backs every simulated descriptor with an open of /dev/null, and the exclusive check is probably only against the simulator's own in-memory state, so a second process is never refused. If each exclusive open is instead a file in a shared directory held under an exclusive non-blocking flock, the kernel decides across processes. I want the directory to be a setting, stored as lockDirectory with "/tmp" as the default, through a public setLockDirectory. That way tests that must not meet each other can use separate folders. A lock already held by another opener should surface as EBUSY, matching what the single-process check reports. Any other failure should keep its own errno. The name should include the uid and the family so that different drivers and different users never collide.

For the delay I plan to add waitAsTheDriver, which transfer calls first. It reads delayMs under the mutex, then sleeps outside the lock so other threads keep going. If nanosleep returns EINTR, it records a failed exchange with EINTR and returns false with errno set. Tests should pin down EBUSY from a second process, and EINTR from a signalled read.